The desktop program parses its command line with its own loop. It also builds its own "Erro" message when loading at start-up fails. Meanwhile the batch runner and the engine need the same options (--suite, --desenho, the alignment file), and so far each front end keeps its own copy. Make the desktop accept and reject arguments, and report load errors, exactly as the shared engine code does, so the programs cannot drift apart.

Today desktop::ParseCommandLine walks QCoreApplication::arguments() from index 1. It takes --suite and --desenho with a following value and writes a Portuguese error when that value is missing. It keeps the first non-option as the alignment file and silently ignores anything else. The CommandLine struct lives in the desktop header. LoadAtStartup catches std::exception and calls ui.ShowMessage("Erro", …) by hand. All of this duplicates logic the engine now owns. I mean to turn CommandLine into an alias for engine::CommandLine and have the desktop parser only convert the QStringList into std::strings. It will skip the program name and delegate to engine::ParseCommandLine with Program::Desktop, so the engine can tell which options belong to which front end. The exception path will go through engine::ReportError(ui, e, false), keeping the non-blocking flag. main's caption becomes engine::kErrorCaption.

I keep the thin wrapper, rather than making callers convert arguments themselves, so existing call sites in main and the tests stay unchanged. Edge cases to keep pinning down are a trailing --suite or --desenho with no value, repeated positional arguments, and which options the desktop refuses compared with batch. Tests should check that the desktop parse and the engine parse agree on the same argument vector. They should also check that start-up load failures still return LoadFailed with an error message shown.